Real PMML models larger than a few megabytes are refused today. Every document is held to one fixed ceiling of 32 MiB of text and 200000 DOM nodes, and a genuine model of modest size already exceeds that node count. The ceiling should grow with the document, so that large legitimate models load, while documents that pack a node into every few bytes are still refused. Callers should also be able to supply their own limits in place of the built-in ones.

DocumentBudget tracks the nesting depth, the node count and the set of distinct names while a document is scanned. It compares each of these against the static constants PmmlParser::kMaxDepth, kMaxNodes and kMaxNames. The free helper TooManyNodes in the anonymous namespace builds its message from kMaxNodes as well. Since the node ceiling is fixed, a large real model fails at 200000 nodes no matter how big its file is. Real models spend a dozen bytes or more per node, so what should scale is the number of nodes allowed per byte of text.

I'll give the budget a DocumentLimits value and the document's byte count at construction. The node ceiling, max(minNodes, bytes / bytesPerNode), is computed once and stored in maxNodes_. Depth and name checks read from limits_. Depth and names stay fixed on purpose: a deep document costs recursion, and every new name costs more than the last. TooManyNodes becomes a const member so its message reports the scaled ceiling instead of the constant. The kMax constants stay in place as defaults, which keeps existing references compiling. A bytesPerNode of 0 has to fall back to minNodes instead of dividing by zero, and MaxNodes handles that.

Every place that builds a DocumentBudget needs to pass the limits and the text size, and the parser entry points and LoadedModel need to accept limits. Tests should check three things. A document just under max(minNodes, size/bytesPerNode) must pass and one node more must fail, with the scaled number in the message. Small documents must still get minNodes. The depth and name limits must follow whatever custom values are given.